The titles test is longer and more scattered than it needs to be. Each line's row sits outside the placement table: the titles' row of 300 is checked on its own, and the greeting rows live in a separate array in a second test. The scene ranges are kept in two parallel arrays. The includes also pull in a header the shared demo fixture probably already supplies. The file should be compact and table-driven, with every line's text, row, ink span, scale and colour in one place. Titles and greetings should be covered together, and every property checked today must still be checked.

Right now the file has two tests over one placement table. The table holds each line's text, first and last glyph x, sx and colour, but not its row. EachSceneShowsItsTitleCentredAsTabled walks three scene ranges using parallel firstScene and lastScene arrays. For each scene it asserts TitleFor is non-null and equal to the range's first title. It checks that title's y against a literal 300, then runs ExpectPlacement on it. GreetingLinesArePlacedAsTabledAndStayAboveTheLandscape keeps its own rows array of 150, 200, 240 and 280. It checks each greeting's y against that array, then draws the greetings and checks that the ink stays above row 365 and that "Greets to:" is white at (100, 150).

The row is as much part of a line's placement as its x span or colour. Keeping it outside the table means two extra sources of truth that can drift from it. So I'm adding a y column to LinePlacement, filled with 300 for the three titles and 150, 200, 240 and 280 for the four greeting rows. ExpectPlacement then checks line.y itself, and the literal 300 and the rows array both go away. While I'm at it, I'll fold the three int fields onto one line with y to keep the table readable, and realign its header comment.

The scene ranges become a single firstScene array with a sentinel of 10. Each range runs up to, but not including, the next start, so the ranges are still 0–2, 3–5 and 6–9. The loop still stops at t < 3, so the sentinel is only ever read as a bound. I'm moving the null check so that only the range's first title is asserted non-null, just before it is dereferenced. The other scenes in the range are compared for equality with it and stream the scene number on failure. Since each of those must equal a non-null pointer, nothing is lost. TitleFor(-1) and TitleFor(10) still have to be null.

Merging the two tests is reasonable because the greeting placements need nothing beyond ExpectPlacement, and the drawing checks can share one TestFrame. DrawTitles(10) and DrawTitles(36) must leave it blank, which is already asserted as an ink count of 0. So DrawGreetings can then draw into the same clean frame, and the maxY < 365 and (100, 150) checks keep their meaning. One edge to respect: the greeting drawing must come after the zero-ink assertion, or the blank-frame check would see greeting ink. I'm also collapsing the two row-bound expectations into one EXPECT_TRUE. A failure then reports less detail, but the condition is identical. The "nothing blends" comment moves onto the counter's line.

On includes: the fixture is probably meant to carry the test frame helpers, since sibling test files are dropping test_frame.h as well. I'll drop it here and confirm that TestFrame, FindInk and InkBox still resolve through demo_fixture.h. raster/polychar.h stays, for DrawCentredText, and just moves after the fixture header.

The result should pin down the same facts as before, now in one place. For every title and greeting, the table checks the text, row, colour, exact left ink edge and right edge (last glyph x plus sx), and that the ink straddles the row. It also checks that the line's ink is entirely one colour. Beyond the table, the test still covers the title's identity across each scene range, no title outside scenes 0–9, no title ink for scenes 10 and 36, and greetings that stay clear of the landscape.